The benchmark has no measure of how `mda report` copes with a large session. There is a comparison that times the report against LoadData on the same data. Nothing covers a realistic, report-sized session of 500 scans by 100 channels by 40 items, which is 2,000,000 values. I want a benchmark case that times the report on such a session against a plain sqlite3 CSV dump of the same database. It should print the report's runtime and file size next to the targets, so regressions in report speed or output size show up early.

Today the bench program runs the cases record, load, csv, tool and growth. Under the tool case there is already a timed `mda report` run, compared with LoadData on the million-value session. It writes only tool.html and says nothing about output size. The report code is being reworked, which makes size and speed worth tracking now. The digest keeps value texts only when a value is no number, and state items get state indices. A large session is where the file could balloon or the run could slow down.

I'll add a "report" case and include it in the default `options.cases`, so a plain run covers it. I'll also add a line to the header comment. The case builds its own session through `Session(options, {500, 100, 40, EBenchData::Realistic})` instead of reusing `sMillion`. I need the realistic shape and twice the values, and the report works from channels.json and limits.json in the session folder. For the baseline I'll reuse `Shell(SessionFile(...), true, ...)`, which is the sqlite3 -csv run, because it reads the same rows. The mda command is built directly from `options.sTool` with `--database`, `--channels`, `--limits`, the scan argument "1" and `-o` pointing at report.html. Its stdout goes to /dev/null. That should probably be checked against how `Tool` builds its arguments.

There are two edge cases. If no executable mda binary is configured, I print a hint asking for `--mda PATH` and skip the case. If the session could not be built, I skip quietly. The target for the run is "<5s". After the run I print the report file size in MB, with a target under 15 MB and a peak memory target under 300 MB. Peak memory is only a printed goal, not a measurement here. A run should show that report.html exists and that its size is printed correctly.